Every declaration record in the symbol model carries fourteen text fields, an int reference count and a code-list pointer. Most of those texts are only ever filled for classes, properties, messages, typed constants or wizard output. Since a project's model holds very many records, that unused space adds up in memory. The record should be made smaller without changing what the symbol store writes or reads. The rarely used texts should still read as empty for records that have none. The reference count, if it is narrowed, must fail loudly when it goes out of range instead of wrapping.

Today TOrvikSymbol holds all fourteen TSymText fields inline, plus `TStringList* code` and `int RefCount`. Only name, TypeName, Comment, Params and ResultType are common. Ancestor, MessageId, ReadAccess, WriteAccess, IndexName, IndexType, ConstType, Reserved, DefaultValue and code belong to a few kinds of declaration. Every record still pays for all nine rare slots and the pointer, and that is where the space goes.

I'll move the rare texts and code into a separate heap struct, TOrvikSymbolExtra. The record then carries one owned pointer to it, null until first written. I considered a tagged union keyed on the symbol kind, but that ties the layout to kind semantics, and I am not sure the kinds map cleanly onto the fields. The lazy side block is simpler.

Readers get const accessors named after the old fields, such as Ancestor() and code(). These go through Rare(), which returns a shared static empty instance, NoSymbolExtra, when nothing is allocated. Read paths then never allocate, and a missing block reads as empty texts with code null. Writers go through Extra(), which allocates on first use. The pointer must be deleted in the destructor, which still needs a look. Any copying of records must also deep-copy it or be forbidden.

RefCount shrinks to 16 bits through TSymRefCount. It converts to int so existing comparisons keep working, and it supports ++ and -- and assignment. Any value outside INT16_MIN..INT16_MAX calls a noreturn Overflow(), defined elsewhere to raise EIntOverflow. Silent wrapping could let a record be freed while still held, so a loud failure matters more than range.

Other code has to follow. The store's StringFields helper returned fourteen raw pointers. It becomes a table of member pointers, each into either the record or the extra block, kept in the same file order, so the format is unchanged. Reading must not allocate the block for an empty rare text, or loading would undo the saving. So SetText writes a rare text only when the value is non-empty or the slot already holds something. LoadFromImage copies through the same helpers. The memory-breakdown tool splits its table in two and counts the extra block as its own kind. Every `Sym.Ancestor`-style use elsewhere must become an accessor call or go through Extra(), and the compiler will find those.

Tests should check the following. A fresh record reads empty rare texts and a null code. Writing through Extra() reads back through the accessors. A store round trip keeps all fourteen texts in order. Loading a record with only common texts leaves it without a block. The reference count raises on passing either 16-bit bound. The existing text test must switch to the accessor form, and it is worth adding a check on TSymText lengths across the short-text edge.